Dropping message rows on a folder and deleting messages locally both report each row that goes wrong in a message box. The caller, though, gets nothing back, so it cannot tell whether everything went through. That matters to callers such as plumex-cli, which names its rows on the command line and should be able to exit with a failure code. It also matters to tests and to the window, which is about to gain drag-and-drop from the message list onto the folder trees. Both operations should tell the caller how many rows did not go through.

Right now DropRows and DeleteLocally return void. DropRows returns early when there are no rows or when CanDropOn refuses the node. Otherwise it does the move or copy, updates the unread count and the status text, and ends. Along the way it builds a duplicates collection (rows already in the target) and a failed collection (files that could not move), and those are reported to the user. DeleteLocally can bail out in several places: when there are no rows, when the receive tree's node is not at level 1 or 2 and ask is set, when the view is neither a receive view nor Drafts nor SendFolder, and when the user answers anything but Yes. After the deletes it is left with a failed collection, filters the list and sets the status text. In both functions the outcome is known at the end and then dropped.

The fix is to return a size_t count instead of void. DropRows returns duplicates.size() plus failed.size(), since in both cases the row stayed where it was. DeleteLocally returns failed.size(), the rows whose messages or attachments could not be deleted. I thought about returning a bool or a richer result struct. A count is enough for an exit code and for tests, and the rows are already reported one by one through the UI, so a struct would only repeat that. The header comments should say that each counted row was already reported.

The early returns need care. Every refusal, whether empty rows, a drop target that is not allowed, a wrong view or level, or the user declining the question, returns 0. That means 0 stands for "nothing stuck", not "something was done". Callers that need to know about a refusal still have CanDropOn and CanDeleteLocally to check first. The count should be taken after the list has been refreshed and the status text set, so returning it changes nothing the user sees. The parameterless DeleteLocally() wrapper can stay void because the menu does not need the number.

Other callers: the new tree drop handler in the window calls DropRows inside Run and can ignore the result for now. plumex-cli's call to DeleteLocally(rows, false) probably ought to use the count for its exit status, and that still needs a look. The FakeUi is gaining an on_message_box hook that runs while a box is open, which lets tests watch or disturb state between the report and the return.

Tests should pin down a few things. A drop onto a folder that already holds some of the messages returns exactly the number of duplicates. A drop where some files cannot be moved counts those too. A clean drop returns 0. A delete that the user cancels returns 0 and deletes nothing. A delete where some files cannot be removed returns the number of those rows, and that number matches the rows named in the message box.